The scripted test output can either take everything, take per-call limits, or block until granted. Stress tests need an output that takes a little at a time without blocking the engine. They also need a way to act exactly when the engine asks how much has played. Without these, partial writes and seek/position races go unexercised.

Today ScriptedOutput::Write caps what it takes by queued per-call limits and by the deviceFailed/full flags. When gated, it blocks the engine until the budget covers the whole offer or the gate opens. There is no mode where the output accepts only part of an offer and returns at once, so a test cannot make the engine see a slowly draining device. GetPlayedBytes only counts queries and answers, so a test has no foothold to step in at that moment. I'll add a metered flag to the state. When it is set and the gate is not open, Write clamps take to the remaining budget and subtracts it, with no waiting. That happens before the gated wait, which then still compares the reduced budget against take.

I'll also add an onPlayedQuery hook. GetPlayedBytes copies it under the mutex and then runs it unlocked, as onStop already is, so the hook can take the lock or grant budget without deadlocking. Only after the hook returns does it relock and count the query. The stress test's Trickle sets metered and adds budget. LetItEnd opens the gate and checks that the written bytes equal a whole file. A test should pin down that metered writes never exceed the granted budget and that an open gate lifts the cap.